When the engine reads a line from a file the app opened, the app's read hook fills the buffer with as many bytes as it has. A single "line" can then hold several lines, and a lone CR is passed through unchanged. The result differs from what the engine gives when it builds a line one byte at a time. Line reads from app files should return exactly one line: everything up to the first CR or LF, with the break given as LF, and the LF of a CR LF pair consumed along with it. They should also stay fast, and plain reads should keep their current behaviour.

Today AppFileRead ignores the kind of read. It loops over ReadRaw until size bytes are kept or the data runs out. That suits a block read. For a line read it either returns several lines at once or forces the engine to ask for one byte at a time. The engine now offers IsLineRead(ctx) for a "+read" hook whose record says it reads whole lines itself. So when that is true, I branch early into a separate line reader and leave the block path untouched.

The line reader works on the read-ahead buffer (ahead, at, Buffered()) instead of single-byte raw reads. When the buffer is empty, a zero-length ReadRaw refills it. It then scans a run for the first CR or LF, copies the run with memcpy, stores the break as LF and stops. A full buffer also stops the read without a break, and the rest of the line comes on the next call. If refilling fails I return kErrIoErr with the count read so far. If nothing at all was read I return kErrEof.

The tricky case is a CR at the very end of the read-ahead. After a CR I try to refill and peek at the next byte, and consume it if it is an LF. Unless the next byte is seen to be an LF, I set lastWasCr, but only in text mode. The next line read then drops a leading LF once, and every other path clears the flag. In binary mode the flag is never set, so a split CR LF probably yields an extra empty line there. That mirrors the engine's one-byte assembly only as far as text mode goes, and it still needs a look. I also still need to check that app files' hook records set the nonzero first count byte that claims whole-line reads.

Tests should cover these cases:
- LF, lone CR and CR LF line breaks.
- A CR LF split across a read-ahead refill, in both text and binary mode.
- A caller buffer shorter than the line.
- A final line with no break.
- An empty file, which must give EOF.
- A plain read right after a line read, which must still return everything available.